The comment above makeEdge doesn't explain enough. It never says how the edge's start position is derived, or why the unrounded slope is used there and not the rounded one. It also says nothing about the long edge's gradients. Readers need this so they don't "fix" the start to use the rounded slope.

The present comment says only two things. The first sampled row is the upper corner's screenRow. The start uses the slope as computed, before rounding, because rounding saturates for a near-horizontal edge, which has at most one row. It leaves the mechanism implicit. The start is the corner moved down by its rowStep along the slope. Each later row adds the slope rounded up. So it is not obvious that two slopes are in play, or what goes wrong if they are mixed. I want the comment to state that the two differ by under 2^-20 pixel. A near-horizontal edge, under about 0.4 rows tall, saturates the rounded slope. Starting from that value would put its single row far off its line.

This is a comment-only change, so behaviour stays the same and no test changes are needed. The long edge's x at the widest row, used for the gradients, probably relies on the same computed slope. I still need to confirm that in the gradient setup before the comment claims it. If a test is added, it should pin a very flat edge's start x to its true line.